The rich-text control throws away the document properties stored in an RVF file it loads. Saving the document, saving a selection, or copying to the clipboard then writes no properties record. The properties should come back byte for byte, obey the RVF load and save options, be cleared with the document, and be absent when the document is not a root.

The control's data object, TRichPaneRVData, forwards options, flags, style and bidi mode to its owner. It has no override for GetDocProperties, so the RVF reader and writer probably find no list to fill or write. I want the control to own a string list that outlives the document. The data object then hands it out only when FOwner.Flags has rvflRoot set, and returns nullptr otherwise. That way a nested document keeps none, which is what the reader expects of a non-root. Checking the flag at call time, rather than allocating the list only for root documents, keeps things right if Flags changes after construction.

The selection writers for copied table cells build a separate document, so that data object needs its own copy of the properties, taken from the outer root document. Clearing the document and each new load must empty the list, and the rvfoLoadDocProperties and rvfoSaveDocProperties options decide whether it is read or written.

A test should check a round trip, including CR and LF inside a property stored as bytes 1 and 2. It should also cover a selection save and clipboard copy, a reload that replaces the list, a clear, both options, and a non-root viewer getting nullptr.